The two startup paths, the skinned main form and the plain copy window, each wire the window up to the per-title endpoint by hand. They both connect a close request and a raise request, and the raise request restores, raises and activates the window. The two copies are identical and can easily drift apart. I want a single definition of how a window becomes reachable by other running copies, with both paths behaving exactly as they do now.

Today runSkinned and runCopy each build a WindowEndpoint from context.values.appTitle and then make the same two connections. One ties closeRequested to QWidget::close on the window. The other ties raiseRequested to a lambda that calls showNormal, raise and activateWindow on a captured reference. The only difference between them is that one targets the TMainForm and the other targets a plain window. If I later change what "bring to front" means, for example adding a step for some platform, I would have to remember to do it in both places. I will pull the wiring into one free function near the other file-local helpers. It takes the endpoint and a QWidget reference and carries a short comment saying what it is for. I considered a method on WindowEndpoint that takes the widget, but that would teach the endpoint class about widget activation, and the class is probably shared elsewhere. A local helper keeps the behaviour in this file.

The lambda captures the window by reference and uses it as the context object, so the connection ends when the window is destroyed. That matches today's lifetime. The endpoint and the window are both stack locals in each run function either way. Ordering stays the same: in runSkinned the closingFinished-to-quit connection still comes after, and in runCopy show and markActivated still follow. A test should check that a close request from another instance closes each kind of window, and that a raise request restores a minimized window and activates it.